Building up a long multi-line text with the common `area.Text(area.Text() + more)` pattern copies the whole text on every step. Repeated many times, that takes quadratic time. Code written that way should cost linear time, the same as calling AppendText, while reading the text should behave as it does now.

Today `Text()` returns a `const std::string&` to `text_`. So `area.Text() + piece` builds a fresh string holding the whole text, and `Text(std::string)` then replaces `text_` with it. Each piece costs a copy of everything so far. AppendText already appends in place and marks the widget stale, but callers have to know to use it. I will have `Text()` return a light view that converts to the string. Adding to that view collects only the tail, and the `Text` overload for it appends in place when the view came from this same area. Otherwise it falls back to building the full string.

To tell that the read is still current, I will add a `version_` counter. MarkChanged bumps it, and so does TakeWidgetText when it pulls typed text back, so a view taken before an edit never counts as current. Taking `string_view` in AppendText lets the collected tail pass straight through. The tests should check chained pluses, storing into a different area, plain conversion to `std::string`, and a timed loop of many appends.